Several repair test files each carry their own copy of the same code. One copy matches original packets to repaired ones by hash, taking the nearest in time and using each match once. Another turns the sink's logged lines into log facts. These tests also pull in the bench's trial-check header directly. Because the copies are identical, any fix or change in how packets are matched, or how the log is read, has to be made in every file by hand. The tests should share one definition of each, with no change to what the tests check.

In this file `Misplaced` builds a multimap from hash to time over the repaired packets. For each original packet it looks up the entries with that hash and picks the one nearest in time. It counts the packet as far if that match lies more than `within` away, then erases the match so it is used only once. A packet with no entry counts as missing. The whole-range test also copies the text out of `r.sink.lines` into a vector of strings and hands it to `trial::ReadLog`. The sound-beside test has the same loop as its `Moves`, returning signed moves. Another file has it again, dropping the missing count, and the still-loss tests repeat the log-reading lines twice.

I will move the matching into a shared `NearestMoves(original, repaired, missing)` that returns pairs of packet pointer and signed move, and the log reading into `FactsOf(sink, path)`. Both go in a small test-side support header. The tests then include that header in place of the bench header. `Misplaced` only needs to count `std::abs(move) > within`, and it keeps its own `missing` count from the call. The shared helper should reset `missing` itself, as the sound-beside copy did. `LargestAfter` also moves into shared code and now takes an explicit default; the callers pass -1 to keep "none found" behaving as before.

Edge cases to keep: duplicate hashes must still be used at most once, ties keep the first entry in the range, and a packet that was never matched is counted, not skipped. No new test is needed. The existing far, missing and bound expectations should pass unchanged, which shows the shared helpers behave the same as the copies they replace.